Readers of record files that hold no checksum cannot tell when a frame has shifted by an inserted or lost byte. They need to look at the bytes ahead without consuming them, and this must work for streams over a memory region as well as for files, pipes and sockets.

A memory stream can only be read with mem_read, which hands back up to `n` bytes and moves on. Nothing lets a caller see what comes next and leave the position alone. The core's peek_input needs a memory case, so I am adding mem_peek next to mem_read and mem_write, and declaring it in the shared header. Buffered streams have to read into their input buffer and shift unread bytes to its front. A memory stream already holds its bytes in one place, so mem_peek can point `*bytes` at `mem_base + mem_pos` and leave `mem_pos` alone. Copying would only add work, and this way there is no buffer-size cap on `n`.

The failure check mirrors mem_write's: no region, or a mode other than O_RDONLY, sets status -1 and returns 0. When `n` exceeds what is left, I return the remainder and set BUFIO_EOF. When `n` exactly equals the remainder, it is not an end. Tests should pin down four things. A peek leaves the next mem_read returning the same bytes. A peek past the end returns the tail and sets EOF. A peek to exactly the end sets no EOF. A write-only stream gets -1 and 0.